The HTTP client can be held indefinitely by a slow or broken server. Host look-up and connect have no time limit. The per-wait Timeout only bounds each individual wait, so a server that trickles its answer a byte at a time, or a connection that never completes, keeps the caller waiting far longer than anyone intends. Closing the main window also blocks until a still-running conversion request finishes.

A whole request should have an overall time limit. There should also be a way to end a running request from another thread, so that shutdown does not hang.

Today HTTPMethod connects with no limit on look-up or connect. TSocketSource::Read then polls with a per-call deadline built from its TimeoutMs. Each wait restarts the clock, so a server sending a little every 100 ms within a 90 s Timeout never trips it. Raising or lowering Timeout cannot fix that. What is needed is a single deadline fixed when the request starts, with every wait (look-up, connect, write, read) bounded by the earlier of its own limit and that deadline. I am adding RequestTimeout and seeding it from a static atomic DefaultRequestTimeout of 90000. That lets tests and benchmarks shorten it for clients the program creates itself, such as the window's conversion thread.

For cancelling, a flag alone would only be noticed once a poll returns. So every wait should also poll an eventfd that Abort signals. If the eventfd cannot be created, the atomic FAborted is checked before each poll as a fallback. The form's destroy path must call Worker->HTTPClient->Abort() before resetting the worker. Look-up probably has to run apart from the caller so that the deadline can cut it off, and each address it returns should be tried in turn.

Tests should pin down several cases. A trickled head, a trickled body, and a body trickled up to the close must each end with "Connection timed out", keeping ResultCode at 500 when the head was not complete and 200 when it was. A connect to a full backlog must time out with no HR_Connect reported. A name that resolves to several addresses must still reach the server.